When an incoming message has been stored and routed, nothing checks that it actually shows up in the folder's message list. An orphaned message, one for which no project was found, should get a row in its folder's list file. That row should carry the orphan state, the sender, the message number and the Message-ID. The folder's counts should also show it as one message, unread. Without this, stored mail could silently go missing from the list the user sees.

The routing tests already cover StoreRoutedMessage with a callback that records rows in memory, and a failed store that adds no index row. No test goes through the real path, where the row is written into the folder's tree.lst. The processing code now has AppendToFolderIndex. It turns a TIndexRow into a list row and appends it to FolderPath plus "tree.lst", and it returns false when FolderPath is empty. I want a test that passes that callback into StoreRoutedMessage and then reads the list back from disk.

The test parses a mail with a subject and a Message-ID and routes it. It asserts the route is an orphan and stores it with number 1234. Then it loads Store + "100000/inbox/tree.lst" with LoadIndex and expects exactly one row. The row's caption should resolve through RowPath to route.Path. StateIndex should be kStateOrphan. SubItem 1 should hold the formatted sender "Jane Roe (jane@example.com)", SubItem 3 the zero-padded "001234", and SubItem 4 the Message-ID. Pinning these columns catches a mix-up in the argument order passed to AppendMessageRow, which takes AddressColumn twice.

I also read tree.cnt through ReadFolderSummary and expect Total 1 and Unread 1. That assumes appending a row keeps the summary in step, which I should confirm in folder_index. The test file needs store/folder_index.h for LoadIndex and the summary reader.